When a pane sits at its bound, every incoming line makes the scroll bar's range grow and then shrink again as the oldest line goes. The bar ends up showing exactly what it showed before, yet it still repaints. Such a change that is undone should draw nothing. A real move that stays should still be drawn, and the result should match the plain bar's own drawing.

Today the bar records what its picture depends on as a QString from look(), and keeps the last value in painted_. Judging by the test, the bar reacts to each range or value change on its own. A line arriving and the oldest leaving therefore counts as several changes, and the intermediate ones look different from the last drawing, so the bar is drawn even though it ends where it started. The fix I want is to put off the comparison. The first change posts a check to the next turn of the event loop, before the window draws, and checkPosted_ keeps that to one check per turn. The check, drawIfChanged(), compares the current look with the one last drawn and only then asks for a repaint.

I'm also replacing the string with a Look struct that has a defaulted operator==, so the comparison is exact and cheap. Its key() still names the picture in the shared cache. I'm keeping the drawn QPixmap in picture_. painted_ becomes an optional, where none means the plain bar drew or nothing has drawn yet. The test grows the range to 560 and shrinks it back to 481 within one turn and expects no painted region. Then it moves the value to 100 and expects the pane to match the plain bar.